The main menu's background image is built through its own deferred image type and a separate "load for drawing" helper, unlike other images. It should load as a plain drawable image, while opaque images are still copied rather than blended so no earlier keyboard stays faintly visible.

Right now the mainMenu constructor builds menuImage as a deferredImage from "./pics/menu.png" and places it at (1, 122). The drawable constructor loads through loadImageToDraw. That helper calls loadImage and, when the surface is not null and opaqueWithAlphaChannel holds, calls SDL_SetAlpha(surface, 0, SDL_ALPHA_OPAQUE). This is the fix for SDL's inexact per-pixel blending, which otherwise leaves one step of a brighter pixel showing through. I want the menu image to be an ordinary drawable and that opaque-copy rule to live in the drawable constructor itself.

In drawable, I call loadImage and keep the existing early return with "Unable to load image!" on null. The opaque check goes after that return, so it no longer needs its own null guard. Then loadImageToDraw can go from both the header and the source file. I still need to check that menuImage's declared pointer type accepts a drawable. I also need to check whether anything else still uses deferredImage or loadImageToDraw. A test should confirm that the menu drawn over a brighter keyboard leaves no faint residue, and that a missing file only traces the message.